Writing a package means first copying all of its parts (header, button, animation, sound, name) into one freshly allocated buffer, and only then writing that buffer out. For large packages this copy costs the writing thread more than the system calls do, and it briefly doubles the memory the package needs. The file-writing routines should be able to write a file straight from several separate byte ranges laid end to end, with the same atomic placement, guarding and error reporting as today. Existing callers that pass a single buffer must keep working unchanged.

Today every write path takes one pointer and one size. `writeFileAtomically` and `writeInFolder` pass them to `writeFile`. On POSIX, `writeFile` tries `writeUnnamed` and falls back to `writeNamed`; on Windows it writes a named temporary. All of these end in `writeAll`, which calls `writeSome` until the whole range is written. It retries on EINTR and returns errno, or EIO, when a call writes nothing or fails. So whoever has a package in parts has to concatenate them first. `buildPackageBytes` does exactly that, and the CLI host and `writePackage` write its vector. The copy happens only because the file API accepts a single contiguous range.

I want the write path to accept a sequence of byte ranges, a span of spans. A header type can hold that as a `BytePieces` alias, so it costs nothing to pass down. Every internal function changes in the same mechanical way: the pointer and size pair becomes the pieces. The code that takes identities, guards, links and places the file stays as it is. The public pointer and size overloads of `writeFileAtomically` and `writeInFolder` stay. Each one wraps its buffer in a one-element span and forwards, so current callers and tests are unaffected. On the package side, a layout object can keep the small length fields in its own storage and expose the pieces that point into the caller's parts. The CLI host can then write from it directly, and `buildPackageBytes` can reuse it for the callers that still want a vector.

There is an obvious alternative: loop over the pieces and call the existing single-range `writeAll` for each. That removes the copy, but it turns one write into about eight system calls per package, several of them for two- or four-byte length fields. On POSIX I use `writev` so the pieces go out in as few calls as the system allows. I fill a fixed array of 16 `iovec`s per call, starting from where the last call stopped. On Windows there is no gathering write here, so a plain per-piece loop over `writeSome` with the same EINTR and error handling is enough. The plain `write` wrapper beside `readSome` is then no longer used and can go, but I still need to confirm that nothing else uses it.

The resume logic carries the edge cases. I track a piece index and a byte offset within that piece. Empty pieces must never produce an empty iovec and must never stall the loop. At the top of the loop, a piece that is fully written (offset equal to its size) moves the index forward. When building the vectors, any piece with nothing left is skipped. As a result, every `writev` call gets at least one non-empty vector. After a short write, I walk the returned count forward across pieces, advancing whenever a piece is used up. A short write can end mid-piece, or exactly at the end of a piece. Zero pieces, or only empty ones, must still produce an empty file, and the loop simply never writes. More than 16 non-empty pieces are sent in successive batches.

The semantics should stay the same. A result of n < 0 with EINTR retries. Otherwise n <= 0 returns errno, or EIO if errno is zero, so callers see the same codes. The iovec base needs a `const_cast`, because `iovec` is not const-correct even though `writev` only reads from it.

A test should write several piece sets through `writeInFolder` and compare each file with the pieces concatenated. The sets are: no pieces at all; only empty pieces; a one-byte piece next to an empty one and a large one; three large pieces totalling a few hundred kilobytes, so that partial writes are plausible; and a long run of pieces, more than 16, with empty ones mixed in, so that batching and the skip logic are both exercised.